When a sweep run's dialog reports a failure and the harness then cancels it, the check still expects Repeat and the kept path to look like an Ok run. A cancelled filter forgets Repeat, and a path's dialog keeps its path. The check should expect what the Cancel leaves.

Today, once FReports is above zero the harness picks CancelButton(Dialog) instead of Ok. It does this even when the command itself asks for a Cancel. The rest of the check only knows the run was cancelled, not that a failure forced it. TAtCancel records just the layer index and selection visibility from the reference Cancel run in Sweep. SweepPhase therefore compares RepeatItem, RepeatTarget and Path against the Ok outcome, or against the state the dialog opened with. Neither is what a Cancel produces: a cancelled filter drops Repeat, and a path dialog remembers its path for the next time.

I'll add a flag on TSweepRun for "cancelled after a failure". It is set only when the Cancel was chosen because of the failure, so I'll exclude Command.Cancel from the choice. I'll also take RepeatItem, RepeatTarget and Path from TSweepState::Of right after the reference Cancel and store them in TAtCancel. Recording the real post-Cancel state is better than hard-coding a rule per command, because the filter and path behaviours differ. A test should make a filter's dialog fail before its Ok and check that Repeat is the cancelled one. It should do the same for a path dialog and its remembered path.